The mounted-disc test checks only sector-by-sector reading. It cannot cover a copier that reads in runs of up to 32 sectors, because its helper insists every request is a single 2048-byte sector. The test should run in both shapes. In both it should confirm the same failed attempts and the same saved bytes. For runs it should also check request sizes, which requests failed, how often good sectors were re-read, and that full 64 KiB requests appear.

Today ExpectOnlyBadSectorsFailed takes a file path and the movie's base offset. It requires that any request touching a bad sector is exactly that one sector, and it counts the movie's requests as one per sector plus one per extra attempt at a bad sector. A run reader breaks both rules, so I give the helper a ReadShape argument with two values, Sectors and Runs. It defaults to Sectors so existing callers keep their checks unchanged. Only the mounted-disc test passes the shape through, and that test becomes parameterised over both values.

For Runs I write a separate check in the other source file rather than loosening the sector counts. Each request that overlaps the movie must start on a sector boundary, be a whole number of sectors, and be at most 64 KiB. A failed request must touch a bad sector. No good sector may be read more than twice, which allows the first run plus one sector-by-sector re-read after a failure. The movie's undamaged start should arrive as at least four successful full 64 KiB requests, since the first damage sits at sector 150. The shared bad-sector attempt check stays common to both shapes, and both return the number of requests seen.